The recording server writes one data log per meter client, but the log file class can only open a file for writing by creating or truncating it. That means a new recording can silently overwrite an existing log with the same name. Written data can also sit unflushed for a long time. New logs must never replace an existing file, and the server needs a way to push written records to disk on a regular basis.

Right now DataLogFile::Open with mode 2 means "create or truncate for writing". That is fine for a desktop tool where the user chooses the file. It is wrong for a server that makes a file name per client and per time, because two sessions or a restart could land on a name that already exists and wipe it. I'll add a separate entry point instead of another mode number for Open, so callers have to opt in to exclusive creation. The way to do it is wxFile::Create with overwrite set to false, which makes creation fail when the file exists, then handing the descriptor to a wxFileOutputStream. The permissions are owner read/write and group/other read. It resets the same state Open does (streams, header size, record count, start time) and sets m_openMode to 2, so the rest of the writing code works unchanged. wxLogNull keeps a failed create from raising a GUI log.

RecorderSettings has a flushInterval, so I also need a Sync that flushes the underlying wxFile. It returns false when the file is not open for writing. Tests should check that creating over an existing file fails and leaves that file's contents intact, that a fresh file can be written, and that Sync returns false when nothing is open for writing.